Copying source files into an export today swallows destination failures. If the destination can't be created, or the disk fills mid-copy, copy just returns false, the same as an unreadable source, and the reason is lost. Destination failures should surface as an export error that names the file and carries the system's reason.

Right now `ExportSourceFiles::copy` catches `ExportFileError` from `createFileExclusively` and returns false. `readFile` does a single `output->write` and compares the count with the chunk size, so a short write counts as failure without ever asking again. The caller can't tell a bad source from a full disk, and the device's `errorString()` is dropped. I'll stop catching the creation error so it propagates. `readFile` gets an optional `QString* writeError`, defaulted to null so the checksum path is unchanged. Writing loops until every byte is written, or until a write returns zero or less. A lone short write usually carries no error, and writing again is what makes a full disk report why. On a write failure the device's error text goes into `writeError`.

In `copy`, once the destination is made, the output is still closed and the partial destination removed in every failure case. Only then do I throw `ExportFileError::couldNotCopy` with the destination's file name and that text. A read failure leaves `writeError` null and still returns false. Reading continues after a failed write so the hash completes, and that behaviour stays as it is. The header comments for `copy` and `readFile` need to say all this. Callers of `copy` will probably need a look now that it can throw. Tests should pin three things: a device that writes partially then fails produces the error with its reason; the partial file is gone; and an unreadable source still returns false.